In this color-settings dialog class, the `Farbliste` pointers and the three `QPushButton` pointers are declared in two long comma-separated lines and are never default-initialized. The neighbouring members `listen` and `C_GRBX_Blockfarbe` already start zeroed, but these start with indeterminate values. Any access before the setup code assigns them is undefined behaviour, and static analyzers and reviewers flag the pattern. Every one of these pointer members should start out as null, just like its neighbours. The declarations should also be easy to read and easy to diff, with one member per line.

The class already holds `std::array<Farbliste*, 22> listen{}` and `QGroupBox* C_GRBX_Blockfarbe = nullptr`, so both start zeroed. The 22 named `Farbliste*` members, from `C_CMBX_Geburtstage` through `C_CMBX_Alle_x_Monate`, and the buttons `C_PSBT_Standard`, `C_PSBT_Ok` and `C_PSBT_Abbruch` are different. They sit in grouped declarators with no initializer, so until the construction code assigns them they hold garbage. A constructor that bails out early, or a destructor or slot that runs against a half-built object, would read indeterminate pointers. With a null default, such a read is at least a predictable null that can be checked.

I could add a constructor initializer list, but that repeats every name in a second place and is easy to let drift. Default member initializers sit right next to the declarations and match the style already used for `C_GRBX_Blockfarbe`. I am also splitting the grouped declarators into one per line. With the star-bound-to-name style, it is easy to forget a `*` in a long comma list. One member per line keeps each type explicit and makes later diffs touch a single line.

The member names, types and declaration order stay exactly the same, so the layout and any code relying on initialization order are unchanged. There are 22 `Farbliste*` names, which matches the 22 slots in `listen`. That is probably intentional, since the array likely mirrors these members. It is worth confirming the count still lines up after the rewrite. I still need to look at the source file to check whether the constructor assigns these pointers in its initializer list. Assignments in the body are fine. A constructor initializer for a member simply overrides the default, so nothing conflicts either way.

This is a purely declarative change, so there is little behaviour to test. A useful check is that a freshly constructed object, or one whose setup is skipped, shows all these members as null. The existing dialog should also build and behave as before. Warnings about uninitialized members from the compiler or the analyzer should be gone for this class.